Glyphs for points, lights and cameras are drawn as flat screen polygons today. Each triangle gets one colour and carries no depth, so the glyphs look like cut-outs and cannot be hidden correctly by nearer geometry. I want every corner of a glyph triangle shaded by its own normal, at 0.5 + |nz| / 2 of the run colour, and kept at its own depth. A light that is switched off should still show its glyph, but at half brightness. This makes glyphs read as solid 3-D objects and makes the on/off state of a light visible at a glance.

The driver call for filled polygons takes plain POINTs plus one COLORREF. That is the root of the problem. A POINT has no depth and no colour of its own. The z-buffer driver's FillPolygon turns each pixel point into an ox_CLIPVERTEX through PixelVertex, stamps the single colour onto every corner, and hands that list to the rasteriser. So per-corner shading is impossible, whatever the scene code computes. It is also why glyph triangles sit in front instead of taking part in depth testing.

The rasteriser already works on lists of ox_CLIPVERTEX pointers, with x and y in 1/256 pixel, z as depth and r, g, b per corner. The cleanest fix is to let FillPolygon take those lists directly: ox_CLIPVERTEX* const* with a count. I considered the other shape the code suggests, which is to keep the POINTs and add a parallel colour array or a depth argument. That duplicates what the vertex struct already holds and still needs a conversion in every driver. With vertex lists, the z-buffer driver just checks each pointer, returning 0 on a null one, and forwards it. The existing limits of count from 3 to 8 stay. The colour argument keeps a role: flag 1 means fill with that colour alone. Otherwise the corners decide, Gouraud where they differ, and flag 2 still blends at the polygon alpha. I'll document that on the interface, bump nothing else, and forward-declare ox_CLIPVERTEX in the driver header.

Other callers have to follow. DrawEndMarker's ring quads become vertices. They are placed at the sprite's depth truncated from quad[0][2] minus 0.1, so they sit slightly in front, and they are drawn with flag 1 so they stay one colour. The other test mocks convert back to pixel POINTs by dividing x and y by 256. The z-buffer tests need a small helper to build screen polygons with depth and optional corner colours. They also need a test that corner colours survive, that flag 1 forces the flat colour, and that a nearer fill hides a farther one. The glyph drawing code itself must compute per-corner normals, shade from them, pass depth, and call with mode 0. Plug-in drivers will need the new signature too, which probably deserves a look.

In the recording driver of the frame tests, FillPolygon now receives pointers into buffers that are likely to be stack arrays in the caller. I can't keep the pointers, so I copy each corner's ox_CLIPVERTEX into a per-call vector stored in a new polygons member, next to the existing call log.

The test should pin down the shading rule without depending on one exact tessellation detail beyond the polygon counts. The point glyph, drawn by DrawGlyph at z = -10, yields 168 polygons. Every corner must be yellow, with r equal to g and b equal to 0. The darkest corner must be at least 127 and below 170, and the brightest above 240. At least one triangle must have corners of differing shade, and at least one must have corners at differing depth. Every FillPolygon call must use mode 0, so the corners' colours govern the fill.

For the light, I put a cube at -6 and a point light at 0, 0, -3 with drawLights on, then render once with intensity 1 and once with 0. Each frame should give 268 polygons. The light's last run, polygons 224 to 267, is 0x80A0DC in both states. So its brightest red must exceed 0xDC / 2 + 20 when on and be within one of half that when off. That catches both a missing halving and a halving applied twice.